The WS FULL test for append paths frees the FILL padding by hand, in lines that poke the workspace directly. Freeing the gap left by leave_gap should be one named step in the test fixture, so any test that uses the gap can undo it the same way.

Today WsFullLeavesTheVariableAsItWas undoes the gap inline. It looks up the FILL entry and hands its value to mgarb. It then builds an empty rank-one ET_INT vector with new_array, writes it into the symbol's value slot and sets its owner back to the symbol. Only after that can R be typed without the filler holding room back. This is fixture-level bookkeeping that mirrors leave_gap, and it sits in the middle of a test loop. Other tests that call leave_gap would have to copy it.

I'm moving it into DefiningSessionOn next to leave_gap as drop_gap, with a comment on why it swaps in an empty vector rather than running ⎕EX: a workspace short of room could not run ⎕EX. The test then calls drop_gap before typing R, and the behaviour must stay identical. The heap_consistent check still runs before it, and the WS FULL counting after it is untouched.